The valid ranges for the session header parameters are written as bare float pairs inside the validation table. These parameters are molecular weight, absorption scaling, quantum yield, lifetime and quenching factor. Any other code that needs the same limits, such as input hints or other validators, has to repeat those numbers, and the copies can drift apart without anyone noticing. The limits should be defined once, in a place other session code can include, and header validation should use that single definition. The same inputs must still be accepted and rejected, with the same messages.

Today each entry in kParameterChecks carries a `lowest` and `highest` float next to its member pointer, message, control and store lambda. FillSessionHeader parses each text field with ParseDecimal and fails when `!(value >= check.lowest && value <= check.highest)`. That form is inclusive at both ends, and it also rejects NaN because both comparisons are false. The limits are 50–500 for molecular weight, 0.2–2.0 for absorption, 0.1–1.0 for quantum yield, 0.5–50 for lifetime and 1–100 for quenching factor. They are literals that exist only in this file's anonymous namespace, so nothing else can reuse them.

I'll move them into a shared header, session/parameter_ranges.h, as named constants: kMolecularWeightRange, kAbsorptionScalingRange, kQuantumYieldRange, kLifetimeRange and kQuenchingFactorRange. Each is a ParameterRange with a Contains method. The table field becomes a single `range` member, and the loop asks `check.range.Contains(value)`. One option is to keep the two floats and just point them at shared scalar constants. I prefer a small range type, because the pair travels together and the inclusion test lives in one place. That way no caller can write a half-open or inverted comparison by accident.

The main edge cases are the boundaries and NaN. Contains has to stay inclusive at both ends. It also has to return false for NaN, so it should be written as `v >= lo && v <= hi`, not as a negation of `v < lo || v > hi`. The second form would let NaN through. Whatever ParseDecimal returns for bad text has to keep failing as it does now. I should check how ParseDecimal signals that and make sure it still lands outside the ranges. The constants need to be constexpr or otherwise constant-initialized, so the static table's aggregate initialization doesn't depend on initialization order across translation units. The failure messages and SupervisorControl entries stay the same.

Tests should cover each parameter at exactly its low and high bound and accept both. They should reject values just outside each bound and reject NaN. For each rejection, the test should assert the matching message and control, for example EditP4 with "Invalid quantum yield." A direct unit test of ParameterRange::Contains at its endpoints would pin down the inclusive semantics for any future callers.